The command-line program's import only takes our own channel table. Clubs share repeater lists in the generic CSV layout, the one with Location, Frequency, Duplex, Tone and DTCS columns, and there is no way to get such a list onto a radio from the command line. The import should take these lists, say once what the radio cannot keep, and refuse a bad list naming its row and column. An end-to-end check should prove that such a list, written to a virtual radio, reads back unchanged.

The pty-based radio tests already cover read, write, verify and several radios at once. They use the real serial link and the clock, with frames compared against what the window would send. Nothing there yet starts from a generic CSV list. The import-csv command is being taught to recognise the generic layout by its heading and hand it to a generic importer, so this file needs one scenario that goes from a club list all the way to radio frames.

I'll add a fixture `cli/repeaters.csv` with 16 repeaters that covers every tone mode. I'll import it onto the fleet file with `--base`, then open the result as the window does. I'd rather drive it through the real program plus `write --verify` than unit-test the importer again. The generic CSV unit tests already cover row-by-row behaviour; what is missing is proof that the imported file produces exactly the frames the window would write. The stderr from the import should be two lines, the names note and the power-levels note, each said once, so I pin the count at 2. One channel should carry split DCS codes. I check that channel index 11 ends up with RxTone D754I and TxTone D023N, which shows cross-mode DTCS polarity survives.

The write then runs with `--verify` against a blank radio filled with 0xFF. It must exit 0 and print the completion-and-verified line. Its written blocks must equal `WindowFrames(zlt)`. The header comment at the top of the file gets one more clause describing the new case.